Make Validate leave its output alone when it refuses a change. Today a change with a bad key or value is rejected, but the caller's checked change has already lost its key and value. That breaks the rule that outputs stay as they were on failure.

Validate checks the trimmed section first and returns ERROR_INVALID_PARAMETER before touching out. After that it assigns out->section, clears out->key and resets out->value. Only then does it check the key: a ';' key, line breaks, and a value containing a break. So a change refused for its key or value returns an error after out already holds the new section and has lost its old key and value. The same ordering probably also breaks a call where in and out are the same object. Clearing out->key would empty in.key, and the change would then pass as a section deletion. I will build the whole result in a fresh ProfileChange and assign it to *out only on the two success paths, the section-only deletion and the full key/value change. Writing fields as I go would keep the partial-write problem, and a temporary also removes the aliasing risk.

The header's contract for out parameters on failure probably needs a look, so that it matches the hive parsers, which now say outputs are "left as they were". A test should start out as {"S","k","v"} and feed changes that must be refused: a key with a newline, a key starting with ';', a value with '\r', and a blank section. For each one it should check ERROR_INVALID_PARAMETER and that out still reads "Skv".